When the records of a measure run can no longer be kept (the writer fails), the run still keeps reading and measuring every remaining input and throws the results away. On a large input set this wastes time and work. Once a record is lost, the run should stop taking new inputs and finish promptly.

Right now `MeasureRun::exec` sets `recordLost` when a record cannot be kept, and the callback passed to `MeasurePipeline::run` simply returns early for every later measured input. The pipeline itself knows nothing about that flag, so it keeps pulling from `*inputs` and measuring each one to the end of the source. The cause is that the stop decision lives only in the consumer. The fix belongs on the producing side. I wrap the input source in a small `InputSource` that returns `std::nullopt` from `next()` once the flag is set, and hand that wrapper to the pipeline. The pipeline then ends the way it does at a natural end of input. I prefer this to adding a cancel hook to `MeasurePipeline`, because it needs no change to the pipeline's interface.

The pipeline probably calls `next()` from another thread than the one running the callback, so `recordLost` becomes a `std::atomic<bool>`. Inputs already taken, up to `kMostWaiting` ahead, still come back through the callback. The early `return` stays for them. A test should make the writer fail partway and check that the source is not read to the end.